Today, merging packs accepts STAZH, PSTZH and IN42 records whose period starts after it ends. Such a record is stored as it is. The merge check should reject it with a clear message that gives both dates and the record tag, so the bad pack goes no further.

TPackMerge::Check already walks the record tree. For each record it rejects a date that is non-empty but not a valid packed date, naming the value and the tag, and then it recurses into the children. Nothing compares dates with each other, though. A STAZH, PSTZH or IN42 record whose begin date is after its end date passes the check and is merged unchanged. I'll add a small switch on r.Type() that picks the begin and end field indices: Stazh::Begin/End, Pstzh::Begin/End, In42::PeriodBegin/PeriodEnd. Other types leave them at -1 and are skipped.

The order comparison only runs when both dates are non-empty, so an open-ended period still passes. Each date has already passed the validity loop by this point, so comparing the packed values directly should order them correctly. That assumes the packed form sorts by date, which I should confirm in DateStr. The new check sits before the recursion, so a bad child still surfaces through the existing loop over children.

Tests should cover these cases:
- a reversed STAZH period is rejected with the message naming both dates and the tag;
- equal begin and end dates are accepted;
- a period with one empty end is accepted;
- a reversed IN42 period nested in a document is caught.